Several tests re-launch the test binary as a child process. The child tests mark themselves skipped when their environment variable is missing. In an ordinary run they show up as skipped noise. Worse, if the parent fails to pass the variable or runs the wrong filter, the child skips, exits 0, and the parent passes having tested nothing. Child-only tests should stay out of an ordinary run. When launched as a child, they should fail loudly on a bad variable. The host-exit test should confirm that its child actually ran.

Today PluginExitChild.ExitsWhileAThreadCalls is a plain TEST. It parses KORVALIS_EXIT_CHILD as "<port> <delay>" and calls GTEST_SKIP when sscanf doesn't read two values. PluginExit.AHostThatExitsDuringACallEndsCleanly only checks that each run ended with signal 0 and exit code 0. A skipped child satisfies that, so the parent cannot tell a real run from a no-op. A malformed value looks the same as "not a child", and that hides mistakes in how the parent builds the value.

I'll use the shared child-test helper that the other suites are moving to. It is CHILD_TEST_F, taking the fixture, the test name and the variable name, and it probably ties whether the test runs to that variable being set. It is a fixture-style macro and this test had no fixture, so I declare an empty PluginExitChild class. Once skipping is no longer the gate, the parse becomes an ASSERT_EQ on 2 with a message naming the expected format. A set but garbled variable then fails the child, and the parent sees the failure. The same edit applies to the ethernet and GPIB child tests, where the empty-value skips simply go away.

On the parent side, exit status alone is too weak. For every run I also require the child's output to contain the "[ RUN      ] PluginExitChild.ExitsWhileAThreadCalls" line, and print the output when it is missing. That catches a wrong filter, a missing variable, or a helper that quietly drops the test. I keep the existing signal/exit check and wrap both checks in one block per run.